Writing the output of a join or append to the wrong kind of name causes trouble today. If the name is a named pipe, the run can hang waiting for a reader that never comes. If it is a socket, the write cannot work. If it is a block device, a whole disk can be overwritten. I want such names refused up front with a clear message saying what the name is, while ordinary files, character devices and names that don't exist yet keep working. Two related problems should also be fixed. A run killed partway through should not leave much disk space allocated past the output's end. Opening an input should never block on a writer.

Right now `createOutput` and `openForAppend` go through a plain `open` that knows nothing about what kind of node the path is. A FIFO blocks the open until a reader appears, and a block device is simply written over. Reading has the same flaw: `openInput` on a pipe can wait for a writer. `copyRange` takes an `EngineUi` and ends by releasing whatever was reserved past the end of the file. That cleanup never runs if the process dies mid-copy, so the reserved space is left behind.

My plan has two layers. The first is a header-level `refusedOutput(path)`. It returns the message when the path exists and is a pipe, a socket or a disk device, so callers can check before they create or empty anything. This lets `assembleFiles` leave an existing target untouched and fail early. Checking by name alone leaves a window where the name can change afterwards, so the open itself also has to defend. It opens with O_NONBLOCK so it never waits for a reader, runs `fstat` on the descriptor, refuses the same kinds of node, and then clears O_NONBLOCK again. I am also adding O_NOCTTY, because a terminal given as an output must not become the controlling terminal. Character devices still pass, since writing to one such as /dev/null is legitimate.

Instead of reserving space for the whole length and trimming it at the end, I reserve at most `kReserveStep` ahead of the writes. That way a killed run leaves at most one step allocated beyond the end. `copyRange` gets the step as a parameter, next to the piece size, so tests can make it small. The `EngineUi` dependency becomes `RunProgress`, and every caller has to follow that rename. `readExactly` becomes public because the appender's prefix comparison needs exact positioned reads.

Tests should cover these cases:
- A FIFO as the target is refused, and the test does not hang.
- A socket as the target is refused.
- A missing target passes.
- /dev/null passes.
- An existing target is left unchanged when it is refused.
- With a small reserve step, the allocated size never runs more than one step ahead during the copy.
- `readExactly` fails on a file shorter than the requested length.